The JPEG structure tests are wordier than they need to be. The ICC profile case spells out long chunk payloads across several wrapped lines, and the quality-estimation loop builds its save options by hand-concatenating byte arrays. Both should read compactly and keep to the line width while testing exactly what they test now. Since the JPEG reading tests are being broadened elsewhere, this is a good moment to tidy these, so that the intent stays easy to see for whoever touches the JPEG parsing next.

The ICC case in PassedOnKeepsOnlyThePicture puts three APP2 segments after an Adobe APP14 segment. Two of them carry the ICC_PROFILE tag with sequence bytes out of order (2 of 2 first, then 1 of 2). The third holds only the tag, with no sequence bytes or data. JpegStructure::read has to put the numbered chunks back in order and skip the bare one. I can keep all of that and use shorter payloads, "one, " and "two", so the expected profile becomes "one, two". Naming the bare segment as its own constant lets the tag, the Adobe segment and the bare segment share one declaration, and the profile then fits on one line.

In EstimatesTheQualityWhoseTableIsNearest, the options string is built from QByteArray pieces and passed with constData, which forces a wrapped call. qPrintable over QString(".jpg[Q=%1]").arg(quality) says the same thing in one line. The temporary it returns lives until the end of the full expression, so folder.save still gets a valid pointer. I also want to pass "q" rather than "q.jpg" as the name. The options already start with ".jpg", so the helper probably adds the extension itself. I should check how save builds the path before relying on that.

Neither test should change what it checks. The profile must still come out reassembled in sequence order with the bare chunk ignored. The loop must still estimate every quality from 1 to 100 exactly, and the stored quantisation tables must still be taken 5 bytes past the first DQT marker of each file.